When the schematic parser in this test file meets a reference designator used twice, it adds its own "two parts" fault. A repeated designator probably already shows up as one part too few wherever part counts are compared, so one defect gives two complaints. The parser should keep one value per designator without a separate fault. The folder case in the cases table also needs a short note saying what it is.

Right now `Parse` fills `sheet.values` with `emplace`, and when that fails because the reference is already there it pushes "two parts " plus the reference onto `sheet.faults`. The values map has one entry per reference, so a repeated designator already leaves one part too few. A check that compares the number of parts probably reports that on its own, and I still need to confirm where it lives. Because of the extra fault, any test that expects a particular fault list has to allow for this second message, even though the cause is the same. I will write with plain assignment, `sheet.values[field["Reference"]] = field["Value"]`, so the last symbol with that designator sets the value. A short comment will say that a repeated designator ends up as a missing part, so nobody adds the fault back. Pin placement further down in the loop does not use this map.

One edge case is a symbol with no Reference property. It goes in under the empty key, as it did before, and it now raises no fault either. In the cases table of `ADesignThatCannotBeBuiltOrAFolderWritesNothing`, the entry with an empty file is the folder case, and a trailing comment will mark it. A test should check that a sheet with a repeated designator gives no "two parts" fault and that its shortfall still shows in the part count.